Every test program that boots the full game repeats its own start and stop routine. Each one enters a scratch directory, sets the fixed frame time, optionally applies settings, calls init_app, and later undoes all of it. The copies have drifted apart. Some restore settings or the frame time and some do not. The world test's helper also keeps a hidden global scratch directory. I want one shared way to start and stop the game in tests, so setup and teardown behave the same in every program.

In this file, run_title_scene calls a file-local-looking enter_scratch_dir(), which now lives in the world test support file and stores the scratch directory in a namespace-scope global. It then sets a fixed 1/60 frame time, runs init_app, and at the end reverses all three by hand. start_twice uses the same global helpers. The shared support file is dropping that global together with the enter_scratch_dir and leave_scratch_dir wrappers, so this file has to move off them.

For run_title_scene I use the common start_game and stop_game pair from game_globals.h. It takes the "vorbel-world-" prefix, no settings override, and 1/60 as the frame time. That makes this path match the world, match, soak and UI suites. One detail is a loss. A failed scratch directory used to exit with code 2 and now surfaces as code 3 "start-up failed", because start_game reports a single boolean. That still needs a look if anything keys on exit code 2.

start_twice can't use start_game, because it has to call init_app and deinit_app twice inside one scratch directory. That double start-up is the exact thing under test. So there I call test_support::enter_scratch_dir directly, hold the ScratchCwd locally, and pass it back to test_support::leave_scratch_dir, while keeping the manual frame-time setup. The assertions themselves stay as they are. The test still renders the 120th frame and checks the shadow-map depth spread, and the second start-up must still build a fresh scene.